The tile layer keeps its tilesheet as an Allegro memory bitmap. It reads the width through Allegro and passes the bitmap handle into the indexed blitter. The framebuffer and the sprite sheets are moving off Allegro bitmaps and onto plain in-memory images of palette indices. While the tile renderer still holds an Allegro bitmap, it is out of step with the blitters it calls. The tile renderer should keep its tilesheet in the same plain indexed form as the rest of the renderer. Loading, the too-narrow rejection, unloading and drawing should all behave as they do today.

Right now the tile module holds `s_sheet` as a `ktr_bitmap_ptr` filled by `ktr_bitmap_load_indexed`. It checks for failure with a null test and reads the width with `al_get_bitmap_width`. It frees the sheet with `reset()` on unload and on the too-narrow path, and hands `s_sheet.get()` to `ktr_render_blit_indexed_rect`. The framebuffer is moving to a plain image reached through `ktr_render_framebuffer()`, sprite sheets now hold an image, and the blitters appear to take an image pointer. So the tile code has to follow or it stops compiling.

I'll switch to `ktr_image_t` and load with `ktr_image_load_indexed`, treating any non-zero return as failure. I'll read the width from `.w` and clear the sheet by assigning a default `ktr_image_t{}`, the same way the sprite unload does. Draw then passes `&s_sheet`. The includes change from the bitmap and render headers to the framebuffer and image headers, because the blit declarations probably now live with the framebuffer. I'm keeping the status-code loader rather than wrapping the image in a smart pointer. That matches the sprite loader and the asset tests, and a value image needs no custom deleter.

Edge cases. When the load fails, `s_sheet` may be left partly written, so I need to check that the loader leaves it empty or that a later unload clears it. The too-narrow path must still clear both the sheet and the kmap. The cell arithmetic in draw doesn't change. A test should cover three things. First, a tilesheet narrower than `KTR_TILE_PX` is rejected and leaves nothing loaded. Second, a missing sheet returns -1 and frees the map. Third, a drawn tile puts the sheet's indices into the framebuffer at the expected offset.